A few remote buffer receive and bind paths misbehave. A first message whose payload already exceeds the total it announces still starts the transfer and reports a start before it is refused, and what gets stored is unclear. An owner that removes its own local buffer, or closes its binding, from inside a start or progress observer call does not reliably end the transfer there. The receive path may store more, report more, or invent a completion. A buffer left linked after a Transmit that conflicted with a binding can be bound again, so its old partner points at a buffer that may be gone.

In ReceivedMessage, while idle, the code reads the announced total and refuses only if it exceeds m_MaxTransfer. It then switches to RB_RECV, empties the buffer, resizes it to the full total, and calls RemoteBufferStart. Only after that does it write the payload. So a first message that carries 20 bytes while announcing 10 gets as far as a start event before anything notices the overrun. That is why the "overrun in the first message" row expects started true and a stored value of -1: the test had no firm length to pin down. I want that message refused up front, by comparing the remaining length with the total before any state changes. Then the row can say nothing stored and no start. Every row then has a definite stored value, so the `row.stored >= 0` guard can go and the length check can run always.

After each observer call the code checks only `!*pAlive || m_State != RB_PENDING`. That covers deletion and Close. It does not cover an owner that calls Remove on its RB_LOCAL buffer, which is removed but not deleted, so pAlive stays true. It also does not cover CloseBind. In both cases the buffer is probably still RB_PENDING as far as m_State goes. The code would then write the payload, report progress, or treat counters that the removal reset as a finished transfer. My fix is one check used after every callback: the call is finished with the transfer if the buffer is dead, no longer set up, no longer pending, or no longer in the activity this call started with. I prefer that to adding special cases at each callback site, because it also covers a rebind made from inside the observer.

While I am in the idle branch, resizing to the full announced total is also wrong. A few bytes announcing a large total would reserve all of it before any data comes. I plan to cap the up-front reservation at a fixed bound and let the buffer grow past that as data arrives. Totals above m_MaxTransfer are still refused by that check.

In Bind, the guard checks that both transmit states are RB_IDLE and that the two buffers differ. A Transmit that conflicts with a binding appears to leave the buffer idle but still linked through m_pOtherBuffer. Binding it to someone else would then overwrite that link, and the old partner would keep pointing at it, possibly after it is gone. I will refuse the bind when either side still has m_pOtherBuffer set. That matches the rule that a linked buffer is not really idle, without changing how a conflicting Transmit itself unwinds.

For tests, I want one table-driven case with an observer that ends the transfer on start or on progress, by Remove or by CloseBind. Each row sends a first chunk announcing 16 bytes, then a second chunk. The test should pin four things. The only error reported is RMI_REASON_NO_INSTANCE for the later chunk, so nothing was refused before it. The events stop exactly at the call that ended the transfer. The buffer is no longer set up. Its state is not RB_RECEIVED.

A second test binds a buffer to a created buffer, makes Transmit conflict, and then tries to bind the same buffer to a new partner. It should pin the conflict codes and check that the new partner stays RB_IDLE. It should then let the buffer go out of scope and confirm that removing the new partner afterwards touches nothing of it.

The fuzzer and the stream tests are changing alongside this. The fuzzer's observer now closes, removes or closes the binding from its callbacks. It also asserts that a completion comes only for a whole transfer and that progress never exceeds the announced total. Those checks should hold once both fixes are in.